When the reservation marks are read, every person row gets its own freshly built copy of its price text, and the same happens for the agent code. These columns hold only a few distinct values: a house's price tables give a handful of prices to thousands of persons. The result is thousands of identical strings, each with its own allocation. Rows that carry the same value should share one text, so that reading a large plan allocates less. Every row must still read exactly what the database driver returns, including NULL and non-ASCII values.

Right now clResMarkPerson::fromQuery sets m_price from columns.text(clMarkRow::Preis), and readReservation sets m_agentCode from columns.text(Agent). clLocalStatement::text builds a new QString for every row. QString is implicitly shared, so if the statement keeps the text it made for a given value, later rows with the same bytes can get that same text back at no cost. asciiBytes already hands me the statement's raw bytes without a copy, so I can look them up through QByteArray::fromRawData. The only copy happens when a new value is stored.

I am adding a sharedText next to text, not changing text itself. Most columns, such as remarks and names, are nearly unique, and caching them would only grow a hash. The cache is a mutable QHash<QByteArray, QString> on the statement, capped at 64 values. Once it is full, new values are made and returned but not kept, so a column that turns out to be varied cannot blow up memory. Anything that is not ASCII, or has no bytes (NULL, a number, a non-ASCII text), falls back to text(column). That keeps NULL as a null QString and "Größe" decoded exactly as text decodes it. The row wrapper needs a matching sharedText(Column) that returns a null QString for an absent column, just as text does.

The test has to pin down that sharedText always matches the driver's value and null-ness. The existing reads-as-the-driver data test gets the extra comparisons. A new test needs many rows with three repeated ".50" prices mixed with 300 distinct ".00" values, so the cache fills up before the run ends, followed by NULL, a repeated non-ASCII text, an integer and a late repeat of 21.50. I check with isSharedWith that every repeat of a ".50" price shares the first one's text. I also check that exactly three such prices occur, that the row count matches, and that no reports are logged.